Once too many alarm mails have failed, a test mail from the settings dialogue just reports "Send failed." with no reason, and no log entry says why. The user should be told that the failure counter blocks mail until the settings are applied again. The log should record it too. A test mail at the limit should still try the server once.

Today QMailThread::run returns early for any non-TestConnection mode as soon as alarmMailBelowLimit is false. Nothing is logged, and MailTester::threadEnded only sees an unsuccessful run, so it shows the plain "Send failed." The user can't tell a refused mail from a real server error. I'll have run decide the refusal itself, by comparing alarmMailCounter() strictly greater than kAlarmMailLimit. It records the result in an atomic flag that MailTester can read after the thread ends, and it logs the refusal through a static helper. The send path described as "failure limit reached (logged)" can probably reuse that helper too. This way a test mail exactly at the limit still connects, and its failure still counts. On the MailTester side, a small sendFailure() picks the plain text or the counter-explaining text with the current count.

The test should start three failures in. The first test mail should try the server, show "Send failed.", and bring the counter to 4. The second should not connect, should show the longer message naming 4 mails, and should leave the "Mail not sent: 4 mails failed" line in log.txt. The existing limit test should check the log line rather than running a direct SendMail, which no longer refuses at the limit.